The Qt shell test fixture writes sample log files with its own fopen/fwrite code. If the file cannot be opened, it skips the write without a word and returns the path anyway. Tests should write files through the project's common test helper, so behaviour matches and duplicated I/O code goes away.

Right now the fixture's write method builds the path with file(name), then opens it with std::fopen in "wb" mode. It writes the bytes only if the vector is non-empty and closes the file. When fopen fails, nothing tells the caller. It gets the path back as though the write worked, and the test fails later on a missing or stale file with no clear cause. This is probably the same ad hoc pattern as other test fixtures. I want to route the write through Velmora::Test::writeFile from the shared tests/support/LogWriter.h, so every test writes files the same way.

The method should still return the path it computed. The empty-vector case needs a check: the helper should create or truncate the file to zero bytes, as the old code did. I also need to confirm that the helper reports open failures rather than swallowing them. A test should cover writing an empty vector and a non-empty one, then reading the bytes back.